Two faults need fixing in the options menu. First, the settings file reader treats any key that merely starts with the wanted name as a match, so a line like "StateSlotOld = 6" sets the state slot. A key should only match its exact name. Second, the footer keeps the "Press again to quit/reset" prompt on screen for the full status lifetime, even after a second press stops confirming. The prompt should disappear once confirmation expires.

kro_read_key compares the first klen characters of each line to the key and then just looks for an '=' anywhere in the line, so "StateSlotOld = 6" answers for "StateSlot". I want the name to end where the key ends: after the prefix, skip spaces and tabs only, and require '=' next. That also handles "StateSlot\t= 3" and rejects "StateSlots = 8". The existing test that expects a longer key to match has to flip to the default of 1, and a mixed file should yield 3. A line with no "=" still fails as before.

For the footer, the confirm window is 3.0 seconds in kro_run_action and also in draw_value, but draw_footer hides any status only after 6.0. I'll give each status its own lifetime. kro_post resets it to 6.0, and the confirm branch shortens it to a shared constant kKroConfirmSeconds so that all three places agree. A single kro_status_shown(now) makes the footer rule testable without drawing anything. The comparison stays strict (<), so at 2.9s the prompt still shows, at 3.05s it is gone, and the confirm check itself keeps its <=. The test should also cover the other direction: a following save posts a normal status that is still visible at +5 and gone at +6, which proves the shortened lifetime does not leak into later statuses.